Deleting pictures from the browser removes them for good: there is no way to get a file back after pressing delete by mistake. Selected pictures should go to the desktop's trash instead, so a file manager can restore them. Only where no trash can take a file should the user be asked, once for all such files, whether to delete them permanently. Folders, "..", and drive rows must still be refused with the usual error message.

Today DeleteSelectedFiles collects the selected rows with their name and image index. For each row it builds the path from m_szCurrentDir and calls RemoveFile, but only when the row's image is kImagePicture. Any refusal or failure produces the "An error occured when trying to delete file" box for that path, and the list is then refilled. The unlink is final, which is the whole problem. I want a trash step in front of it. I'll add a MoveToTrash in the platform layer that returns one of three outcomes: trashed, no trash available for this file, or refused. The dialog then handles each case. If no trash applies, the path is held back. If the move was refused, the file is reported at once, because a file that the system will not move probably will not unlink either.

I want one question for every file held back, asked after the loop, and not one question per file. A Yes answer falls through to RemoveFile and keeps the per-file error reporting. The non-picture rows keep their early refusal, since they never reach the file system. The existing message text can be pulled into a small lambda so all three failure paths share it. Tests should pin down several things. Pictures end up in the trash and not simply gone. A file with no trash triggers exactly one warning. Answering No leaves the file in place, and answering Yes removes it. Folder and drive rows still get the error box without anything being touched.